The level-complete page's stage timer and count timer are kept as single-precision values, while the elapsed time fed into them is probably double. Resets written as float literals no longer match. The timers should accumulate at double precision so stage delays and count-up animations stay consistent.

PageLevelCompleteStage1 resets m_stageTimer in setStage and m_countTime both in setStage's base-value case and in startCount, always with a 0.0f literal. I am changing these two members to double in the class declaration, so elapsed time accumulates without float rounding and matches what is probably a double frame delta. The resets here then become plain 0.0, which avoids a float-to-double literal mismatch and any conversion warnings. Only the two accumulators change. m_countFrom, m_countTo and m_countDuration stay float: they are endpoints and lengths, not running sums, and startCount still takes float arguments.

Wherever m_countTime is divided by m_countDuration or compared with it, the result mixes double and float. I still need to check that those spots, and any comparison of m_stageTimer with m_nextStageDelay, behave as before, and cast explicitly where a float is needed. A test should confirm that setStage and startCount reset both timers to zero. It should also check that a count still ends exactly on m_countTo once the elapsed time reaches the duration.